The error-handling vocabulary in base is spelled in snake_case: fail, Error::sentinel, wrap, wrap_label, with_cause, with_payload, same_as, is and as. The rest of the codebase uses PascalCase for functions, for example ReadObject, ChainText and NewError. Call sites therefore mix two naming styles on nearly every error path, which makes the code harder to read and makes it unclear which convention new code should follow. The error API should be renamed to match the project's PascalCase function style, with every caller updated, including the JSON reader, the decode helpers and the server tests. Behaviour and error texts must not change.

The JSON reader reports every failure through base::Result. It builds errors with fail(...), Error::sentinel for the fixed errors ErrMaxDepth and ErrUnexpectedEof, and Error::wrap_label to prefix context such as "\"{\" expected", "field name", "callback" or "escape". Everything around these calls is PascalCase: Consume, EnterContainer, ReadStringView, BadByte, DepthScope. The snake_case names come from the base error header, and the mismatch is only about naming. It repeats on almost every early-return line in this file.

The fix belongs in the header, not in the callers. I rename fail to Fail, sentinel to Sentinel, wrap to Wrap, wrap_label to WrapLabel, with_cause to WithCause, with_payload to WithPayload, same_as to SameAs, is to Is and as to As. Adding PascalCase aliases next to the old names is not enough, because both spellings would stay legal and the inconsistency would never go away. A clean rename lets the compiler find every stale caller. The accessors text(), causes() and payload() already read like data members, so I probably leave them alone. The header comments name `is` and `as<T>` and need to follow the rename. The recursive call inside As<T> has to be renamed as well, or the template will not compile.

In this file the using-declaration becomes using base::Fail, and every return Fail(...) and Error::WrapLabel(...) follows. The label texts stay byte-for-byte the same, and so do the Sentinel messages "depth: maximum" and "unexpected EOF". Clients and tests may match on those strings, so changing them is out of scope. The shorter names let several wrapped returns in ReadObject and ReadArray fit on one line, so I let the formatter reflow them. That changes layout only, not control flow: the NextToken check and the on_key and on_element callback checks keep the same order and labels.

One edge case needs care. A free function named Is or As might collide with something else in base or in files that pull in the namespace. The old lowercase is and as were unusual enough to be unlikely to clash, but the PascalCase names are more generic, and I still need to check for collisions. Fail has two overloads, one taking an Error and one taking a std::string, and both must be renamed together. Otherwise calls that pass a string literal would resolve differently or fail to compile. The same_as to SameAs change also reaches the server tests, which compare the error handed to NewError by identity.

Outside this file, the other callers include the decode helpers (Labelled, DecodeFieldError, DecodeRecordError) and the server tests that return base::fail(ErrNotImplemented()) from mocks or build errors with Error::wrap and Error::sentinel. Probably other handlers and the code that renders chains use is, as and with_payload too. A project-wide search for each old name, followed by a full build, is the reliable way to find them.

Since behaviour must not change, the existing tests are the proof. The reader tests should still see the same error texts and the same Is identity against ErrUnexpectedEof. The server test that checks NewError receives the same node through SameAs pins identity preservation. A clean compile with no remaining lowercase spellings, checked by grep, is the other check. I add no new test cases, because a rename should not need new behaviour pinned down.